When a design is saved, each target file (the design, its profile file and its web page, and likewise the web index pages) is checked first and written afterwards, but both steps go by path. If a name becomes a link, or the folder is moved or replaced, between the check and the write, the write can land somewhere other than the file that was checked. Companion files are meant to follow links only to files inside the design's folder. The write should go to exactly the folder and file the check approved. It should also report the stamp of the file it wrote.

Today `WriteReplaceable` works entirely by path. It removes stale temporaries beside `found.file` and builds a temporary path with `TemporarySibling`. `WriteNewFile` opens that path with `O_EXCL`. `RenameOver` calls `std::filesystem::rename` onto the file path, and `SyncDirectory` reopens the parent folder by path to flush it. On the finding side, `FindReplaceableInFolder` runs `lstat`, then `CheckLinkStaysInFolder`, then `FindThroughLink`, and each of these resolves the path again. The `ReplaceableFile` it returns holds only paths and the old file's status, so nothing ties the later write to what these looks saw.

The cause is that every step re-resolves the names from the start. A check that a link stays in the folder is only as good as the moment it ran. I could add another path check just before the rename, which is what the existing `CheckLinkStaysInFolder` suggests, but that only narrows the window and still resolves the path again. Instead, I want to open the folder once. `ReplaceableFile` will carry a shared `OpenedFolder` and the file's name in it, and every later step works relative to that descriptor. The temporary is created with `openat` using `O_EXCL | O_NOFOLLOW`. The rename is `renameat` within the same descriptor, a failed temporary is removed with `unlinkat`, and the flush is `fsync` on the held folder. The local `Descriptor` class goes, and the shared `FileDescriptor` from `files/file_descriptor.h` replaces it. `TemporarySibling` becomes a wrapper around a name-only `TemporaryName`, and stale temporaries are cleared through the opened folder.

For the in-folder lookup, I'll resolve the name with `folder->FinalName` and then `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the result is a link, the name was made a link after `FinalName` looked, so I look again, up to `kMostLooks` times. On the last look `JudgeReplaceable` decides, and it rejects anything that is not a regular file. Write access is checked with `faccessat` against the folder descriptor rather than `AT_FDCWD`. The path-based `FindReplaceable` still follows the user's chosen design link wherever it leads. It then pins the final file's folder through `InItsFolder`, which rejects an empty name, `.` and `..`, and reports a folder that cannot be opened. For the stamp, I'll `fstat` the written temporary before closing it. The rename keeps that inode, so the stamp describes the file now in place. `Replace` returns a `Result<FileStamp>`, and `WriteReplaceable` keeps returning only its status.

Several edge cases need care. A dangling link still means creating its target, now inside the target's opened folder. A failed write or a failed rename must leave no temporary behind. `FolderAtEnd` must skip the per-file flush, as before. Folders that cannot sync report `EINVAL`, and that stays tolerated. The path-based `ReplaceWith` is kept for other callers. It now renames inline and opens `.` when the target has no parent, which matches the old empty-folder case. `SyncFolder` gains an overload that takes an opened folder and names it via `PathOf("")`.

Callers need to follow. The web index should open its folder once, find both pages in it, and write them from in-memory text through `WriteReplaceable`. The save should find the companions with `FindReplaceableIn` in the design's folder, reusing the design target it already found. A public `RemoveStaleTemporaries` that takes an opened folder and a name probably still needs declaring.

Tests should cover several cases. A companion name that is a link to a file outside the design's folder is refused. A companion replaced by a link after it was found is not followed outside the folder. A folder renamed after the find still receives the write. The returned stamp matches the saved file. A failed write leaves the old file unchanged with no temporary left behind. A target ending in `..` is refused.